The bitmap loader accepts only PNG and JPEG. Any other image data is rejected as "no PNG or JPEG image". Saving to a file works only for ".png", ".jpg" and ".jpeg". Users who have GIF, BMP, TIFF or icon files cannot open them, and they cannot export to BMP, TIFF or ICO.

Loading should also recognise GIF, BMP, TIFF and ICO from their first bytes. Saving by extension should also accept ".bmp", ".tif", ".tiff" and ".ico". GIF stays read-only. These formats must keep the existing guarantees: the same pixel limits, clean failure on damaged data, and an unchanged bitmap when a load fails.

Today SniffRasterFormat checks only two signatures: the eight-byte PNG header and the three-byte JPEG marker FF D8 FF. Anything else gives std::nullopt, and LoadRasterFromStream turns that into EBitmapLoadingFailed with "the data is no PNG or JPEG image (unknown signature)". FormatOfFileName maps only ".png", ".jpg" and ".jpeg" and throws EBitmapSavingFailed for every other extension. Both the decode and the encode are plain two-way ternaries over Png and Jpeg, because TRasterFormat has only those two values. The limitation is structural: the enum, the sniffer and the dispatch all assume exactly two codecs.

Writing separate decoders for GIF, BMP, TIFF and ICO would be a lot of fragile code. gdk-pixbuf already handles all four and sits next to the cairo surface the bitmap uses. So I keep the dedicated libpng and libjpeg paths for Png and Jpeg, because their quality handling and tests already exist. Every other format goes through one pair, DecodePixbuf and EncodePixbuf, which takes the format as a parameter. The dispatch becomes a three-way chain: Png, then Jpeg, then pixbuf for the rest. The rest of the load path, from CreateSurface and the row copy onward, stays as it is.

For sniffing I add the signatures "GIF87a" and "GIF89a", "BM" for BMP, "II*\0" and "MM\0*" for the two TIFF byte orders, and 00 00 01 00 for ICO. Order matters little: "BM" is only two bytes, but no other signature starts with "B", so it can come before the longer TIFF and ICO checks. The ICO header is all zeros plus one byte, and it stays last. The unknown-signature message can no longer list the formats, so it becomes "the data is no image of a known format". The Garbage test that matches on the prefix of that text has to change with it.

On the saving side, FormatOfFileName gains ".bmp", ".tif"/".tiff" and ".ico". It does not gain ".gif", because gdk-pixbuf has no GIF writer. Leaving ".gif" unmapped means the existing throw still fires before the file is created. EncodePixbuf has to refuse Gif on its own, for callers that pass the enum directly to SaveRasterToStream. It also has to refuse icons above 256 pixels a side, and the header comment should document both cases. On load, the pixbuf decoder must call CheckDecodedSize before it allocates anything, just as the other decoders do. Otherwise MaxLoadPixels would be bypassed for the new formats. I also document the choices about which image to take from multi-image files: the first GIF frame, the first TIFF page and the largest ICO image.

Other things need updating too. The enum gains Gif, Bmp, Tiff and Ico. The header comments on LoadRasterFromStream, SaveRasterToStream, SaveRasterToFile and MaxLoadPixels need rewording. The unknown-extension test used "x.bmp" and must switch to "x.gif". The round-trip-by-extension test should add "d.bmp", "e.TIF", "f.tiff" and "g.ico" to check the case-insensitive match.

Tests should pin down the following. A small hand-made GIF loads to width 2. Truncated and mutated GIF, BMP, TIFF and ICO samples either load within the limits or raise EBitmapLoadingFailed. A BMP whose header announces 16000 x 16000 is refused with "BMP decoder: image size 16000 x 16000 is not supported" before the pixels are allocated. A GIF with 16000 x 16000 in both the screen and image descriptors is refused with the matching GIF message.